A message thread can show messages in the wrong order. The server stamps messages only to the second. When the member's own message and a reply share that second, the reply can appear below the message it answers. Messages from the same second should be listed in the order they arrived.

Separately, a message the member sends is now kept even if the server never confirms it, so the text is not lost. In the thread it should be clearly marked as not confirmed, so the member does not take it for one the server accepted.

AppendMessagesXml selects the thread with "POST_DATE DESC" and nothing more. Because POST_DATE has one-second resolution, rows with equal stamps come back in whatever order the database chooses. The member's message and a reply in the same second can therefore swap places. The natural tiebreak is arrival order, and rowid gives that cheaply, so I order by "POST_DATE DESC, rowid DESC". Within one second the last-stored row comes first. I'm not using the message ID as the tiebreak because server IDs need not sort by time, and locally generated IDs certainly won't.

For the unconfirmed case, MessageForm will store a row even without an answer. It needs an ID the server never issues, so I'm adding NewUnconfirmedId with an "NC-" prefix plus random digits, and IsUnconfirmedId to recognise it. The thread XML gets an "unconfirmed" flag, set only for outgoing rows, because incoming rows always carry server IDs.

One test should try every arrival order of three same-second messages, one of them the member's own, plus an earlier-second row stored last. The listing must be newest-first, same-second rows in reverse arrival order, with the earlier row last. A second test should check that only the "NC-" outgoing message is flagged. The transform that renders the flag probably still needs a look.